Our tests check failure messages through a shared helper that only catches the project's own Error type. If the code under test throws any other standard exception, it escapes the helper and the test aborts instead of reporting a readable mismatch. On top of that, the device-access tests keep a private copy of the same helper that reports success as "no failure" rather than "ok". I want one shared helper under a clearer name. It should capture any standard exception's text and report success the same way everywhere, so failure assertions behave consistently across the suites.

The shared test helper errorMessageOf runs a callable and catches only const Error&, returning error.message(), or "ok" if nothing is thrown. Callers also pass it tasks directly, for example replaceApproved, recordRecovery, login and historian.flush(), so there is probably a task-taking overload next to it that needs the same treatment. The device-access test file defines its own failureOf over QCoro::Task<void>. It awaits the task, catches Error the same way, but returns "no failure". Two helpers with different success strings for the same job is the inconsistency. Catching only Error is the real gap: a std::runtime_error or a JSON library exception would propagate and abort the test, when it should show up as an unexpected message in the comparison.

I'll rename the helper to failureOf, catch const std::exception&, and return what(). I could add a second catch clause for std::exception and keep message() for Error, but a single base-class catch is simpler. It only works if Error derives from std::exception and its what() returns the same text as message(). I need to confirm that before relying on it, because every expected Russian string in these tests depends on it. I keep "ok" as the success value, since callers of the shared helper already compare against it, for example login(kNewFirst) and requireRole at kNow + 59'999.

Then every caller moves to the new name: the recovery, control-session, binding and historian tests, plus the replace() wrapper in this file. The private failureOf in the device-access test goes away in favour of a using-declaration, and its expectation switches from "no failure" to "ok" for setup cases that should succeed. The existing assertions already pin the behaviour down. Exact messages must come through unchanged and successes must read "ok". A test that throws a plain std::runtime_error would be worth adding to confirm that its text is now captured.